The memory-bomb tests cover only some crafted files today. They have entries that share image bytes, entries that overlap, and pictures that inflate. They miss files built against the limits set per field: modules with tens of thousands of icon groups whose long names overlap, many entries that all point at one broken PNG, and a large PNG that fails only at the end of its inflated data. They also check only the CLI's memory. The suite should cover these files for the CLI and the thumbnailer. For each one it should check memory, processor time, the reported reasons and the output size, because each of these cases used to take minutes.

Right now RunWithinBudget turns a command into a CLI invocation. It substitutes FILE and OUT, runs the command once on a one-image baseline and once on the bomb, and compares the peak RSS difference to max(64 MiB, 4 × file size in KiB). It reads the size straight from fs::file_size, so the bomb has to be a single file. Nothing calls vexillo-thumbnailer, and nothing measures time. The new cases are slow as much as they are large, so memory alone is not enough to catch a regression.

For the commands I keep the existing substitution. A command that starts with "thumbnail " gets mapped to the vexillo-thumbnailer binary, which sits next to VEXILLO_CLI, and everything else still goes to the CLI. That way one table can mix both tools without a second helper. I also want "scan" run over a folder. That means the budget has to come from a directory, and I take the largest file in it, because the budget is per file. The baseline folder "one" holds a copy of one.dll, and "names" holds a copy of names.dll, both made in SetUpTestSuite.

The timing check needs RunMeasured to report CPU time. I'm adding cpuSeconds from ru_utime plus ru_stime in the wait4 rusage. I'm also changing the status so a signal shows up as 128 + the signal number rather than -1, which makes an abort visible in the output. The limit is a loose 10 seconds. It's meant to catch the old minutes-long behaviour, not to benchmark anything; the precise cost of the work belongs to the budget's own bench.

Here is what the table rows pin down. On names.dll (65,535 overlapping names), groups exits 1 with "limit exceeded: memory for one file (catalogue entries". On names4000.dll it succeeds with exactly 4000 lines. Scan on the folder succeeds. The thumbnailer succeeds on names.dll, because the first group is found by its place and not by reading every name. The badpng ico and dll both fail once with "the image does not decode", since the broken picture is tried only once. hicolor reports "holds no square image". late2048.ico fails with "does not decode". extract --png on badpng.dll prints "files 1\ticons 1\twritten 0\tskipped 60000". Every row also keeps stdout under 64 MiB. An empty `said` string matches anywhere, so rows that expect nothing still pass the find check.

Separately, I want to show that a real shortage of memory ends the load and not the process. I run groups on names.dll under prlimit --as at 60 MiB and expect status 1 with "names.dll: out of memory". Under AddressSanitizer the address-space limit is meaningless, so that case is skipped with a message. The test relies on the CLI catching allocation failure and reporting it. I should check that this path exists and prints that exact text before I rely on it.

Other places need to change alongside this. The support header gets cpuSeconds and the new status rule. The fixtures OverlappingNamesModule, BrokenPng, SharedEntryIco, SharedEntryModule and LatePngFailure have to exist in the test support code, and their shapes should match what the comments promise. The GUI test does the same folder search through the window and checks the page, the preview and the tooltips. The opening comment of the file should now mention time, reasons and the thumbnailer.